The hub client cannot ask a server to eject a device and then learn what the server answered, including any veto it reports. Programs need a way to request an eject and get back either the server's reply or the status that refused it.

Today HubSession sends device commands through Command. Each id maps in pending_ to a callback that receives only a uint32_t result from a Result frame. Eject needs more than that. The server now answers it with an EjectReply that carries veto details, or with a Result when it refuses. A plain status callback cannot carry the reply, so I'm giving ejects their own callback type, EjectDone, which takes a status plus an EjectReply. They get their own map, pendingEjects_, keyed by request id, and a HandleEjectReply handler.

HandleResult has to look in pendingEjects_ before pending_. A Result of 0 for an eject is treated as a failure, because success without an EjectReply does not mean "no veto". A malformed EjectReply breaks the session. The destructor must also drain pendingEjects_ with kGenFailure and an empty reply.

Tests should cover four cases: a reply delivered with status 0; a refusing Result passed through; a success Result turned into a failure; and destruction failing any outstanding eject.